Sound effects always play at the mixer's full loudness, and the player has no way to turn them down or mute them. The game's options and the M key need to control this. Effects should play at a chosen percentage from the next one on, muting should stop every effect, and settings past 100 should count as full volume.

Right now Audio::PlaySound returns early only when audio is disabled or the buffer is not loaded. It then wakes the device, skips the effect if its channel is already playing, and starts the chunk at whatever volume the chunk carries. Audio keeps no volume or mute state. So I'll give it a volume in percent, default 100, and a muted flag. SetVolume clamps the percent to 0 through 100, and PlaySound returns early when muted or at zero, so a muted effect never counts as started. For everything else, I set the chunk's volume through Mix_VolumeChunk just before playing, scaled to MIX_MAX_VOLUME. I set it per play, not on the mixer channels, because each effect owns its chunk and the new volume should take effect on the next effect.

Mix_VolumeChunk has to be added to the dynamically found mixer calls. It should also join the lookup chain, so a library missing it falls back to no sound. For the test, SoundBuffer needs a volume() accessor that reads the chunk. The test should pin down three things: 50% gives MIX_MAX_VOLUME / 2, muted or zero volume starts nothing, and 250 clamps to 100.